Log and status messages that include a file path are not reliably UTF-8. They print paths through the path's native narrow string. On Windows that string goes through the ANSI code page, so folder or file names with characters outside it come out mangled or can make the logging call fail. The log is UTF-8 text, so every path that appears in a download error, save message or status line should show up there as readable UTF-8 on every platform. Behaviour apart from the message text should stay the same.

In the curl-based gf_downloadToFile, each failure path that logs formats the target with target.string(). That covers the open failure, the curl error, a nonzero status outside 200–299, and a failed fclose. The same pattern appears in the Windows download code, the version-file download, the installer extraction message, the XML save and encoding-detection logs, and the package update code, where fileName.string() even goes into a URL. On Windows, path::string() converts from the wide native form through the active code page. Non-ASCII names are probably lost or raise a conversion error there. On POSIX it passes through raw native bytes. So the log's encoding depends on the platform.

Rather than patch each call site differently, I want one conversion that always yields UTF-8 from a path. I'll call it everywhere through the include core/utf8_paths.h as gf_utf8Of. Using path::u8string() inline would also work, but its return type changes between C++ standards. A single helper keeps that quirk in one place.

In this file only the message text changes. fopen still uses target.c_str(), and the return values and the order of checks stay as they are. I also need to swap the other callers listed above, including the setting written in gf_newSimPath and the temp-file name built in gf_writeFileAtomically. For those two, the string is data rather than a log line, so I should check that UTF-8 is what the consumers expect. Tests should pin down that a failed download to a target whose name has non-ASCII characters logs that name as correct UTF-8. A nonexistent parent directory is an easy way to reach the "could not open file" path.